The junk-scanner tests compare record titles as vectors of strings. Every assertion has to spell out a full `std::vector<std::string>{...}` literal, usually wrapped in extra parentheses so the macro parses, and sometimes padded with `int64_t{...}` casts to make pairs compare. That noise hides what each test is checking, and a failure prints a vector that is hard to read. I want these assertions to read as plain expected text such as "B, a.db", with the same sorted-titles meaning and readable failure output. The backups test's one-off plist setup should also be tidied to match.

Right now `titlesOf` collects the `title` of every child in a category's `childrens`, sorts them, and returns the `std::vector<std::string>`. Each caller then builds a matching vector literal to compare against. Because the braces contain commas, the literal has to be parenthesised inside `EXPECT_EQ`. When a title list sits inside a `std::pair` or `std::tuple` with a size, the expected side also needs an explicit `int64_t{200}` so the pair types match. All of this is just friction around what is really a short list of names.

The fix I prefer is to keep the sort but return one string, with the titles joined by ", ". The expected values then become string literals like "app.log, com.apple.kext.caches". A failing `EXPECT_EQ` on strings prints both sides as text, which is far easier to scan than gtest's container dump. I'll use `fmt::format` with `fmt::join`, which means including `<fmt/format.h>`. I still need to confirm that fmt is already a dependency of this test target; I'd rather use it than hand-roll a joining loop. I'll also add a short comment on `titlesOf` stating that it returns the sorted titles joined by ", ".

I considered keeping the vector and adding a gtest matcher such as `ElementsAre`. That would remove the parentheses but not the pair/tuple plumbing, and it would mix matcher and equality styles across the file. Joining into a string makes every call site a plain equality.

The tuple cases need care. In the system-junk test I'll switch from `std::pair` to `std::tuple` and write `std::tuple("B, a.db", 200)`. The actual side is `std::tuple<std::string, int64_t>` (assuming `size` is `int64_t`, as the old `int64_t{200}` suggests), and the expected side becomes `std::tuple<const char*, int>`. tuple's heterogeneous `operator==` compares element-wise, so the string compares with the `const char*` by content and the int64 with the int by value. The trash test's tuple already mixes `description` with a string literal, so appending "photo.jpg" follows the same pattern. I should check that gtest can still print a tuple holding a `const char*`; it prints it as a C string, which is fine.

Edge cases: a title containing ", " would make the joined string ambiguous. None of the titles in these tests do, and duplicates such as the two "Anna's Phone" entries still appear twice, so the count stays visible. An empty category would join to an empty string. That is an unambiguous expectation if a test ever needs one.

While here, the backups test builds its `info` plist with `PlistValue::dictionary()` and then calls `set`. I'll construct it directly as a const `PlistValue` from a `PlistValue::Dictionary` initializer, as the mail-attachments test already does. That keeps one style in the file. Nothing outside this test file should need to change, because `titlesOf` lives in an anonymous namespace here. The assertions keep pinning down the same behaviour: which records each scanner emits, their sorted titles, and the accompanying sizes, kinds and descriptions.